The STAT report's period line should show the start and end times in the user's local time zone. Today, when the machine is not on UTC, those times probably do not match the local clock the user sees elsewhere, which makes the period misleading. STAT also has no test pinning down what it puts in the ORVEX log. A STAT run should leave only the standard begin and end lines there, with nothing of its own in between, so the log stays consistent with the other tools.

The period line in the STAT report is built from two timestamps: the start of the period and the time of the run. Existing tests such as ANegativePeriodStartCountsAsTheEpoch run with TZ at UTC0, so they cannot tell whether the formatting uses local time or UTC. The likely cause is that the conversion uses a UTC breakdown, or a fixed zone, instead of the local one. I want the period formatted with the same local conversion the rest of the program uses. Patching the strings with a fixed offset would break on other zones and at DST changes.

For the test I set TZ to EST5 and call tzset inside a small RAII guard. Its destructor restores UTC0 and calls tzset again, so later tests in the fixture still see the zone they expect even if an assertion fails. With the fixture's clock, the period should read "Wed Dec 02 12:40:12 2026" to "Thu Dec 03 12:43:37 2026". The log line from the same clock under UTC0 reads 17:43:37, five hours later, so the expected strings follow from the zone shift alone. I also need to check that period() in the fixture takes an explicit end-time argument, because the new test passes two strings.

Separately, I want a test pinning down that STAT writes nothing of its own to orvex.log. I remove the log before the run, then compare the whole file. It should hold the banner for a new log file, the begin line, a rule of 69 '\xC4' characters with blank lines around it, and nothing else. If STAT currently writes extra log lines, they have to go. If it does not, this test simply keeps it that way.